The RTMP client fuzz harness spends most of its time allocating large message bodies. A declared message length of up to the library's 1 MiB bound is allocated whole, even though the input is far shorter. The harness should refuse any message longer than its input, so inputs run fast.

The harness plays the server's side of the exchange from the fuzz input. The client's answer reader in RTMP_ConnectStream bounds message bodies at kRTMPMaxInMessageSize, which is 1 MiB, through the thread-local tAnswerBound. A declared length near that bound gets its body allocated before the read reaches the end of the short input. Those allocations outweigh the rest of the work an input does. No answer can be longer than the whole input, so I want the bound on the fuzzing thread narrowed to kMaxInput. I don't want to lower the library-wide constant, because real servers still need 1 MiB.

The library now has a scoped RTMPAnswerLimit that narrows the bound on the calling thread. RTMP_ConnectStream takes the minimum of that limit and the constant, and the destructor restores the previous value. A zero limit is raised to one byte. In the harness I construct it per input, before the reused static session is set up again. I also extend the header comment to explain why. The library test pins down that a limit of 16 fails the connect with "the client takes at most 16" and that the same server is accepted once the limit has gone out of scope.